When a piston is moved to a group that never shows a channel list and is saved without other edits, the piston form stores a different MIDI channel than the piston dialog does. The browser page edits through this form, so it must save the same record the dialog would save for every group chosen.

Right now PistonForm::save writes the channel back only when the rule's channel input is num (storePosition) or midiChannel (storeFromTop against midiChannelRange.high). For a group with neither, the old midiChannel is kept untouched. That is correct when the piston already belonged to the group, because the user never saw the list and so cannot have changed it. After a regroup, though, the channel list still holds whatever the starting assignment put there for the new group, and the dialog evidently stores that value. I'll add regrouped to the midiChannel branch so the form reads the list from the top the same way, and add a comment explaining why.

I keep the num case first because a numbered channel input stores by position. Pistons that keep their group are unchanged. The test should run every odd record, plus every piston from the example organ, through every group chosen in both the dialog and the form, and expect identical pistons, or the record left unchanged where the form refuses. That means pulling the odd records into a shared helper.